The presenter base class on the layer-data side does too much. It writes and reads its own binary record and environment element, and its comments say it owns the title font. Fonts, saved forms and drawing belong to the view. The point, poly, polygon and polyline presenters need one titled base in the view that owns the title font and the whole saved form, so the data side only deals with identity, title settings, copying and virtual operations. Hit testing should also have a sensible default so that not every presenter must supply one. File formats must not change.

Today `TGlobePresenter` implements `WriteToStream`/`ReadFromStream` itself. It writes the PresenterID, then the TitleOffset depending on the stream version: an Integer from `PresenterIntegerOffsetVersion` (0x400), a clamped signed byte from `PresenterByteOffsetVersion` (0x301), nothing below that. After that come the Name as a ShortString and the alignment as a byte. It also overrides `SaveEnvironment`/`LoadEnvironment` with the Class, Name, PresenterID, Alignment, Offset and Hidden attributes. The header says the binary record ends with the title font's record, but the base never writes a font. The font can only be handled where the font type lives, which is the view. `HitTestObject` is pure virtual, so every concrete presenter has to implement it.

That split is the problem. The record is one sequence with the font at its end, so it has to be written in a single place that knows both the title fields and the font. I could keep the base's partial record and have a view class append the font, but then the format is spread across two layers, and the data header keeps version constants that only serialization needs. I'll move the whole record, the environment element and the title font into a view-side titled presenter. The point and poly presenters derive from it. The base keeps the title fields and `Assign`/`Clone` and declares `WriteToStream`/`ReadFromStream` pure virtual. The base also gets pure virtual `TitleFont()` accessors (const and non-const), so data code can still reach the font without knowing its class. The header probably only needs a forward declaration of `TGlobeFont`. The version constants leave this header and probably go to wherever the titled presenter writes the record. The `LoadEnvironment`/`SaveEnvironment` overrides are dropped here, so the base falls back to `TGlobeENVPersistent`'s.

For hit testing I'll give `HitTestObject` a default body that returns `object.PointOnObject(point, tolerance)`. The object already knows its own geometry, and presenters that need something else can still override it. The implementation file then needs the object header and no longer needs the stream headers or `<algorithm>`.

The moved code has to keep every edge case. The byte form clamps the offset to the int8 range on write and sign-extends it on read. Streams below 0x301 carry no offset, so the stored one stays as it is. On load, a Name attribute saved empty stays empty, and the attribute default is not used, since that would bring back the class's name. An out-of-range Alignment is ignored. Class is written but never read, and Hidden is read and written as an attribute. `Assign` in the base copies PresenterID, title settings, Name and Hidden. The titled class must add the title font, and each family adds its own fields only when the source is of the same family. The comments need updating to say this.

Elsewhere, the poly presenters' records follow the titled record with the pen and brush, except the polyline presenter, which writes only the pen. The point presenter needs the same treatment. `CreatePresenter` must still create these classes by name through the registry. Any data-side code that called the base's stream or environment methods on a plain base instance needs a look, because the stream methods are now pure virtual and the base no longer overrides the environment methods.

Tests should check the following:
- A binary round trip at 0x400, at 0x301 with an offset outside the byte range (expecting it clamped), and below 0x301, through a concrete presenter, with the byte layout unchanged from before.
- An environment round trip that keeps an empty name and rejects a bad alignment.
- `Assign` and `Clone` copy the title font.
- The default `HitTestObject` gives the same answer as `PointOnObject`.
- A presenter created by class name round-trips its record.